When a word in wrds.txt holds raw control bytes such as an ESC sequence, the check's error message prints those bytes to the terminal unchanged. A hostile base file can then drive the terminal. The report should show such bytes in escaped, readable form.

Today the base check (the table in BaseCheckTest.FindsTheFirstBrokenRule) reports a bad word by quoting it straight into a message such as "wrds.txt line 1: the word \"...\" holds a byte that is not a word character". Whatever bytes the word holds go into that string, so an ESC followed by "[31m" reaches whoever prints the message and recolours the terminal. I want the quoting step to render any byte that is not printable as a \xNN escape in lowercase hex, while printable bytes, the bracket included, stay as they are. The escaping probably belongs in the shared quoting helper, so that other messages quoting file content, such as the "is not a file number" ones, also get it. Whether they all go through that helper still needs a look.

The test should pin the exact text for a word "A\x1b[31mB" followed by "|0" with valid files. The expected message spells out \x1b literally, and the rest of the sequence stays readable.